The form filler sometimes overwrites a value that the page itself wrote, for example a lookup script that fills a field after the filler has read it as empty. When the page has filled a field, the filler should keep it or skip it and never overwrite it.

Right now FormFiller::fill evaluates PageScripts::readValue to check whether the field is empty. If it is, it runs PageScripts::typeValue in a second call and then reads the value again in a third call. Between the first read and the write, a page script such as an autocomplete or lookup can fill the field, and then our typeValue overwrites it. Adding more checks would not help, because every separate call leaves that gap. So the check and the write need to be one JavaScript evaluation: a script that types the value only if the field is empty and returns a pair, first whether it typed and second the value now in the field.

If the script did not type, I compare that value with agrees() and report Kept or skip, as before. If it did type, an empty result still means the field rejected the value, as with a number field given text. The new script in PageScripts has to return a list in that order, and a test should cover a field that is already filled as well as one that clears the value it is given.